When the module loads, it creates the shared search windows (the global search forms, including the report variant) and the error window before the host session has told us its language. As a result they keep the default Portuguese captions even when the session is in English: window titles, the "Table" button, the "Started by" option, the comparison combo items, the case options and "Mark All". These windows should show their captions in the session's language once it is known. The search operators they send must keep the same meaning whatever language they are displayed in.

Today InicializaModulo builds F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro immediately. Their captions are set at construction, when the language is still the Portuguese fallback. The language only becomes known later, when DBSync attaches the host session and reads its setting. By then the windows already exist, and nothing probably tells them to re-read their texts. Windows created after DBSync are fine. These shared ones stay stuck.

The approach the code points to is Qt's own mechanism. Installing the translator after the session language is known posts a LanguageChange event to every existing widget. Each of these forms then needs a changeEvent that reapplies its strings, probably through a retranslate routine that the constructor also uses, so both paths cannot drift apart. I prefer this to destroying and recreating the windows in DBSync, because callers may already hold pointers to them. The subtle part is the operator combos. The visible text ("Containing", "Started") is translated, but code that builds the query compares against the Portuguese word. I will store the untranslated operator ("Contendo", "Iniciado") as item data and have query construction read itemData rather than currentText. Retranslating must also preserve the current selection index. The window title "Search " keeps its trailing space, which is probably later concatenated with a table name. Any place that reads the combo text needs a look.

The test loads the module, hands over language "3", and runs DBSync. Because the change reaches the widgets as posted events, it then calls processEvents. It checks each of the four search windows' titles and B_Tabela text, found by object name. It also checks RadioButton2, the combos' item text and data, RadioMaiuscula, and B_MarcaTodos on the report window. Together these pin down both the translated captions and the language-neutral operator values.